Resetting the simulated board while a program has it open (for example `--reset pins`) truncates and remakes the file. That can kill the running program, since its mapping no longer matches the file. A reset of a valid board should zero every register, latch, drive, pull and count in place, leaving running programs alive. Only a board refused as corrupt should be remade.

Today `open(path, recreate)` treats `recreate` as "make the whole board anew". It truncates the file to 0 and back to `kBoardBytes` without looking at the old contents or taking the lock. Any process still mapping the file then faults on its pages. The new test expects that to show as SIGBUS with a "was cut short" message. So reset under a running listener is fatal. I'll split the work into `open_file(path, remake)`. `open` first opens normally. If that works and `recreate` is set, it calls `clear()`, which zeroes the board under the lock. Only if the open is refused, `recreate` is set and `reset_cures_` says a reset would fix the refusal does it call `open_file` with `remake`. Ownership or mode refusals never get remade.

There is an edge case in the path for a new, empty file. Another process may be creating it at the same moment, so it must only grow with ftruncate to `kBoardBytes`. The truncate to 0 happens only when remaking. The header comment needs rewording. I'll also add a `maps(addr)` helper so fault handling can tell whether an address lies in the board mapping; the handler that uses it is probably elsewhere and needs a look. Tests should repeat `--reset pins` while a threaded listener runs, check that it exits 0 and that `fsel(5)` reads 0. A second test should check that an external truncate ends the program with SIGBUS and the cut-short message.